When a measured curve is stored and the screen returns to session control, nothing is written to the session notebook. The notebook should record each stored curve, along with how the counting went since the analyser was last cleared. That way the lab has a trace of every saved measurement.

Right now Button5Click stops acquiring and stores the MCA counts into the session. It then calls StoreInstrumentSettings, which saves the session and returns nothing, so a failed save is only reported by the save itself. Nothing tracks the counting as it happens. Once a curve is stored, there is nothing left to describe how it was gathered. I'll keep a counting watch on the form. MeasurementTick feeds it whenever the engine reports a counted tick, and the watch resets wherever the counts restart: in ClearInstrumentState and in the clear button, Button3Click. That way its span matches the counts being stored.

The notebook entry should only be written when the session actually saved. Otherwise the notebook would claim a curve that isn't on disk. So StoreInstrumentSettings returns SaveSession's result, and Button5Click writes the curve-saved entry only when that result is true, stamped with Seams().Now() so tests can fix the time. Its other callers probably need a look to see whether they should use the result. Tests should pin three things: a failed save writes no entry, a clear resets the watch, and the entry carries the counted ticks.